Monitor.update, the single-sample hot path, costs more per call than it needs to. The engine's entry runs as a separate call frame, and it reads back the step that update has just stored. Per-update overhead should shrink without changing any results.

Today update converts the signal through the monitor's cache and reads value and timestamp as floats. It then builds the step and, inside update_output.make, calls engine.process_step(output, 0). That overload fetches output.steps()[0] again before feeding it. Update already holds that step in hand. Also, with less aggressive inlining than -O3, the engine's entry stays a call with its own frame.

I'll pass the step directly to the engine's new three-argument process_step. Its contract is that the step reads the same as the one stored at index 0, which holds because the output is made from this very step. I'll also mark update [[gnu::flatten]] so the visit, the make and the feed collapse into this frame. That matches how process_steps and BatchSteps::collect are treated. The noinline paths stay out of line. A test should pin that update's results are unchanged, including the abort case where the root drops the sample.